A last-to-first sweep over the UDC network keeps one 32-bit counter per UDC, tracking how many of that UDC's predecessors are still to be swept. The storage that holds state tables during a solve keeps the same array, and so does the peak-state estimate. With millions of UDCs, these counters take up a noticeable share of memory alongside the tables themselves. The counts should be kept much more compactly. Any UDC must still be released exactly once, after its last predecessor, even when it has hundreds of predecessors.

Today `sweepPeakStates` and the state storage (`openStateStorage` and `endUdcTable`) each build a vector of `uint32_t` sized to `udcCount`. They fill it by walking `forEachUdcLinks` and incrementing each successor's counter. During the sweep, each successor's counter is decremented when a predecessor finishes, and the successor is released at zero. A zero counter is skipped, so nothing is released twice. Nearly all UDCs have few predecessors, so four bytes each is mostly waste. Since both places repeat the same counting logic, I'll pull it into one shared pair: `countPendingPredecessors` and `takePendingPredecessor`, operating on a `PendingPredecessors` struct declared in the header.

The struct stores one `uint8_t` per UDC, plus an `unordered_map` for the rare UDCs whose count goes past a byte. While counting, values up to 254 stay in the byte. At the 255th predecessor, the byte becomes the sentinel 255 and the map entry starts at 255; any further predecessors increment the map entry. When taking up a predecessor, a byte of 255 sends the work to the map, which is decremented with the same "zero means already done" guard. Otherwise the byte is decremented, and a byte of 0 returns false. A dense `uint16_t` array would be simpler, but it saves only two of the four bytes instead of three, and fan-ins above 65535 would still need a fallback. The map stays small because only high fan-in UDCs go into it. `sweepPeakStates` still needs the per-UDC state counts, so it keeps its own `forEachUdcLinks` pass for those and no longer counts successors there.

The test should cover fan-ins of 1, 254, 255, 256 and 600, so the byte limit, the sentinel switch, and deep map counts are all exercised. For each, the last take-up must return true exactly once, a further take-up must return false, and the start UDC (which has no predecessors) must return false. The peak states should still equal fanIn + 1.